In the harness's command-line option parsing, the matched option-table entry is held in a variable called `spec`. In audio code that name reads like a sample specification, which muddles the loop. The loop should read plainly, with its behaviour unchanged.

Today parseHarnessOptions walks the arguments. It looks each one up in optionTable() with std::find_if and keeps the match in `spec`. An unknown argument gives "unknown option: %1". An option with takesValue set and no following argument gives "%1 needs a value". Otherwise the entry's apply runs on the options. Nothing is broken. The trouble is the name: `spec` is the same word the audio side uses for sample specifications, such as the "Sample Specification" line pactl prints. Here it means a matched command-line option, so I'll rename the iterator to say that.

I'm keeping the rename local to this loop. The lambda parameter `s` and the OptionSpec type can keep their names, since the type name is clear next to the table. Every use of the iterator has to change: the end() comparison, the takesValue check and the apply call. Control flow, bounds and error texts stay the same. So the existing option-parsing behaviour, including unknown options and a value-taking option as the last argument, should still hold. No new test is needed beyond what already exercises those paths.